Heightmap erosion is slower than it should be. Every neighbour lookup while a drop walks downhill, and again while the path is walked back and lowered, wraps coordinates with a modulo. I want these hot loops faster, with the same heights, the same paths and the same border detection for a given seed.

Today `drop`, `nextStep` and `walkBack` turn every cell and every neighbour into an index through `index`, which calls `wrap`. Judging by the negative-value fix-up, `wrap` probably takes a remainder. That means two divisions per neighbour, up to nine neighbours per step. The coordinates are always inside the grid, though, and a neighbour is at most one cell outside it. So a compare-and-add wrap is enough, and I want one helper that gives neighbour n straight away. It has to use the same order as `neighbourDx`/`neighbourDy`, with `self` in the middle. If it does not, candidate ties and the walk-back choice come out differently, so I should confirm that order.

`walkBack` can carry a cell index instead of x and y, and `lower` can take that cell. The border flag only needs a check on whether x or y lies on an edge, which matches "some neighbour fell outside".

The random pick in `nextStep` becomes `a % 3 * 3 + b % 3`. That only matches the old offsets if `random.next()` never returns a negative value, which I still need to check.

A test should run a fixed seed and require heights identical to before. It should also cover very small grids such as size 1 or 2, where the near-wrap has to land back on valid cells.